The editor's window cannot usefully be resized. Its client area is fixed at 1133 × 709, so a larger window leaves grey bands beside and below the page. Lines keep breaking at x 900 and the page keeps ending at a top of 600 whatever the window's size. The page should instead fill the window. Lines should be as long and the page as tall as the window allows, the scroll bar should sit at the right edge, and the caret should stay on its character. At the default size the layout must be exactly what it is today.

Today buildControls makes a plain QWidget with setFixedSize(1133, 709) as the central widget. dispfile breaks a line once lay.curx passes kBreakX, or once a stop would take the last column, and ends the page once lay.cury passes kPageEndY or line reaches kPageLines. pageup also sums paragraph extents against kPageEndY. Those constants are tied to the canvas's default size, so growing the window changes nothing but the grey around the page.

I don't want to swap the constants for live widget queries. Instead I'll give LayoutState a breakX and a pageEndY that default to kBreakX and kPageEndY, so a fresh layout keeps the worked breaks. A pageExtent function will derive both from a canvas size, keeping the right and bottom margins of the default canvas and clamping at a floor so that a tiny canvas still holds a few characters and lines. The client becomes a QWidget subclass with a 1133 × 709 size hint and a minimum of 320 × 240. It reports each resize to a Form1 handler. The form calls resize(sizeHint()) so the window opens at the page's size and not at a share of the screen. The handler returns early when the size is unchanged. Otherwise it remembers the caret's stop position first, resizes the file and the page surfaces, moves the 17-pixel vbar to the right edge, recomputes the extent and forgets the drawn page. If a document is ready, it lays the page out again with showSelection, keeping the caret's position. kPageLines and kLineStops stay as hard caps.

The tests pin down three things. pageExtent at 1133 × 709 must give kBreakX and kPageEndY. A line of 永 must hold 40, 16 or 60 stops at widths of 1133, 600 or 1600. The window test resizes to 1600 × 900, 700 × 420 and back to 1133 × 709. It checks the surface size, the scroll bar's right edge, that stops stay within breakX, that the caret position survives, and that the default size restores the default layout.